Constant slices of fixed-size arrays (for example `a[1:5]`, `a[::-1]`, `a[-2:]`) are lowered by code that works out the selected element positions itself: the step, the zero-step error, negative-index wrap-around and the clamping of bounds. That logic duplicates work that slicing already needs elsewhere in the IR generator, and the copies can drift apart, so the same slice could select different elements depending on how it is lowered. I want constant slices to use the project's single definition of which indices a slice selects, with no change in what they select.

Today `Access::EmitConstantSlice` evaluates `slice.Step` (default 1) and throws "Slice step cannot be zero". A local `bound` lambda evaluates each endpoint, adds `n` when it is negative, and clamps it to `[0, n]` for positive steps or `[-1, n-1]` for negative ones. Missing endpoints default to `0`/`n` or `n-1`/`-1`. It then walks `j` from start toward stop, casting each `j` to `int32` when it emits an `ArrayLoad` from memory or names the unrolled variable `x__j`. None of that is specific to emitting a copy. It is the generic rule for which elements a slice picks, and it belongs next to the other index handling in `IndexStores`, the way the keyword-argument splitting and the type-range spans are being consolidated in the sibling files.

So I will call `IndexStores(Gen).SliceIndices(slice, n)` to get a vector of `int32` positions and loop over it. The element counter now increments inside the element-name expression rather than in the loop header. Because the indices are already `int32`, the `static_cast`s go away. The temporary naming (`__slice_` prefix, `__N` suffixes), the `inMemory` decision from `VarIndexedArrays`/`GlobalArrayNames`, and the element-type fallback to `UINT8` stay exactly as they are. The vector costs one small allocation per constant slice at compile time, which is fine.

The risk is semantic drift. The helper has to reproduce the current behaviour: a zero step raises a user error, negative bounds wrap, out-of-range bounds clamp, and for negative steps the stop value may clamp to -1 so that index 0 is included. I need to check that the helper keeps the same error text, or whether any test depends on it. Tests should cover `[::-1]`, `[-2:]`, `[5:1:-1]`, bounds past `n` in both directions, an empty result, and step 0. Each should run on a register-unrolled array and on a memory-resident one, checking both the chosen elements and their order.